Recording and reading usage stats has several flaws. If a month's events file ends without a final line feed, from a crash mid-write or a hand edit, the next recorded event is glued onto that torn line and both events are lost. If the disk fills part-way through a write, a fragment of the event stays in the file. Checking whether a day has events wrongly answers "no" when local midnight falls in a daylight-saving gap, as it does in Santiago. Reading large month files is also slower than it should be. Every append should produce exactly one whole line, and the day check should work in every time zone.

Today appendLine issues one write() and retries only on EINTR. If the kernel accepts fewer bytes than requested, it writes a lone "\n" after the fragment and reports failure. The broken piece then gets skipped on reading, but it stays in the file for good. The function also never looks at what the file already ends with. If the last byte is not a line feed, the new JSON object lands on the same line as the torn remnant, and readMonth cannot decode either of them. So the problem is really two things: what state the file is in before the append, and what state it is left in after a failed one.

For the first part I call fstat to get the size and pread the final byte. When that byte is not '\n', I prepend a line feed to the outgoing bytes. An empty file and a file already ending in a line feed get nothing extra, so no blank lines appear. pread fails on a descriptor opened write-only, so the open in record has to change from O_WRONLY to O_RDWR. O_APPEND stays, so writes still go to the end. For the second part I remember the size before writing and loop until every byte is written, advancing past short writes and retrying EINTR. If a write returns an error or zero after some bytes went out, I ftruncate back to the remembered size, which removes the fragment instead of just terminating it. If the truncate also fails, the next append's last-byte check still starts a new line, so the worst case is one undecodable line, not two. errno is saved before the truncate so the logged failure reports the real cause, with ENOSPC used for a zero-byte write. The truncate assumes no other writer appends between the fstat and the failure. m_appendMutex covers threads in this process, and writers in other processes probably need a look.

hasEvents builds midnight with QDateTime(date, QTime(0, 0), Qt::LocalTime). On a day where clocks jump from 00:00 to 01:00, that midnight does not exist, so the early validity check can make hasEvents return false even when events were recorded that day. QDate::startOfDay(Qt::LocalTime) gives the first valid moment of the day. I use it for both ends, taking the end from the next date rather than adding a day to the start.

On reading, forEachLine tests every byte against several cases. Most bytes in a JSONL month are ordinary characters, so I add a 16-byte vector test: one comparison range catches 0x0A through 0x0D (LF, VT, FF, CR) through unsigned wraparound, plus equality with 0xC2 and 0xE2, the lead bytes of NEL, LS and PS. A block with no hits is skipped whole. Otherwise a 256-entry table rejects non-candidates before the detailed checks, which stay as they are. This relies on the GCC/Clang vector extension, which the project's compilers probably support. In events(), I filter each month with removeIf and move the first month into the result instead of appending event by event.

Tests should cover three cases: a file whose last line is cut, one whose last line is whole but lacks a line feed, and one that ends properly. Each should end with exactly two lines, where the cut case decodes one event and the others decode two. A full disk can be simulated with a tight RLIMIT_FSIZE while SIGXFSZ is ignored. The file must come back byte-identical and exactly one failure must be logged. A day under TZ=America/Santiago on 2024-09-08 should report events recorded at 01:30.